The timing-repair code keeps pictures and sound in step after the simple losses we test today: a lost video packet or a missing PES start. Broadcast recordings break in other ways too. There are stretches of zeros or noise. Sound can start seconds after the pictures. Pictures can vanish for several seconds, or sound for half a minute. Dropouts can fall on the 33-bit clock wrap. There is 44.1 kHz MPEG audio with padded frames, AC-3 in stereo and 5.1, and recordings that begin mid-GOP. Each of these should give output whose pictures and sound stay in step, with silence where sound is missing and only the damaged time lost. End-to-end tests should hold that in place.

The end-to-end fixture builds a clean recording with `Make`, damages it, and runs the program-stream and elementary-stream jobs through `Run`. It then measures both outputs against the clean file. Three parts of the fixture are too narrow for the new cases. `Make` changes `mp2Tracks` to 1 only when it was 2, so another count gets through. `At` adds seconds to the first video stamp with no wrap. `Run` can only pick PID 0x101 or 0x102. I also have no way to damage bytes at a given time rather than at a given stamp.

I'll have `Make` always set one MP2 track. Then the audio PIDs follow in a fixed order, and `Run` can compute the PID as 0x101 plus the audio index. The AC-3 test passes index 1 and so reaches 0x102. For the clock-wrap case, `At` has to reduce its result modulo 2^33, or a time past the wrap gives a stamp the stream never carries. That alone doesn't help if the damage helpers compare stamps on a straight line. `RemovePackets` and `RemovePesStarts` need a test for membership on the circle: (pts − from) masked to 33 bits must be less than (to − from) masked. That test also needs an assert that `At(4)` really is below `At(2)`, so we know the offset put the wrap in the right place. I'm adding `OffsetAt`, which turns a time into the byte offset of the video PES that starts there. With it, overwriting with zeros or noise, and cutting the file mid-GOP, can be placed by time.

Sound that starts late is where the sync code itself is probably short. In `waitsFor`, a stream that has delivered nothing returns false early, so video never waits for an audio track that hasn't begun. By the time the first sound frame shows up, the early pictures have already left, and the silence can't be put ahead of them in the program stream. My plan is to record the first video stamp pulled. While a listed audio track has neither delivered nor reached its end, video units within 15 s of that first stamp are held. The fixed limit is deliberate; waiting indefinitely for a track that may never come would stall output. Releasing everything held at once can overrun the output ring, so `take` should grow the ring when it is nearly full. The held units are in memory either way.

That hold rule changes the unit tests. They feed units and call `Forward` without ever ending the streams, so video would now wait on the audio channel. Their `Forward` helper should first mark both channels at end.

Some edge cases shape the tests. The late-sound case checks 2.5 s and 10 s, both inside the hold window. It uses a low video rate, because the stream scan drops a listed stream it hasn't seen in its sample. For 44.1 kHz MP2 I test 160k and 224k, each with one frame per PES and with several. AC-3 runs in stereo and 5.1, and each layout gets a lost PES start plus a half-second gap.

The tests should pin down several things. The program-stream job should finish with warnings where data is lost. Picture loss should stay within bounds around the damage; that probably means the window passed to `ExpectRepaired`. For late sound, no "scrambled" line should appear, and the MP2 output should be as long as the pictures to within 0.5 s. The elementary-stream log should have no "invalid audio frame". Every AC-3 frame should carry one channel layout. A recording that starts mid-GOP should have zero foreign pictures and an empty error log.